When a split produces a page file that has to go through libtiff's writer, the file loses entries from the source page. This happens, for example, when a page's strip table is longer than libtiff reads. Libtiff knows nothing about many of these entries, such as private tags, GeoTIFF keys, EXIF/GPS and XMP, so they are dropped even though they do not describe the stored data. Merge already keeps such entries through its libtiff path. Split should do the same, so that every per-page file keeps all the entries of its source page that do not describe the image data.

In the merge code, a file-local class LibtiffPage handles pages that the entry-by-entry copy cannot take. It creates a temporary .tif beside the output and writes the page there with PageCopier::Write, using a mode built from the output's bigTiff and bigEndian flags. It then reopens that file as a TiffSource and appends it to the RawTiffOutput. On the first attempt it passes EntriesOf{source, plan.index}, so the source page's other entries are carried over. If that fails it falls back to a plain append. Split in BuiltinBatchOperations does none of this. It opens the output name directly with libtiff, using "w" plus the endian letter and '8' when outputBytesBound exceeds kClassicTiffLimit - 16, and calls copier.Write on it. Whatever libtiff does not understand is lost.

The simplest fix is to reuse the mechanism rather than copy it. I'll move LibtiffPage into its own header under pages/ and include it from both places. Split then creates a RawTiffOutput for the page file, using the same endianness and the same BigTIFF threshold as before, and calls page.Append(copier, input, plan, out, 0, 1, diagnostics, error). It closes the output afterwards. Copying the entries back by hand inside Split would duplicate the EntriesOf logic that RawTiffOutput already has.

Error handling needs care. Close has to run even when Append fails, and its result must be checked as well. On any failure the partial file is unlinked. A SourceFailed result still reports PageError(diagnostics, i) so the wording stays the same. Any other failure reports "cannot write <name>: " followed by the error text. If Create fails, the reason becomes its error. The LibtiffPage temporary sits in the output's directory and its destructor removes it, so nothing is left behind. The per-mode string built before the loop in Split is no longer needed.

A test should build a tagged file and patch ROWSPERSTRIP to 30 so that libtiff sees one strip while the table holds four. That forces the libtiff path. It should then split the file and assert that no fallback to the external tool happened. Finally, it should compare the non-data tags, and the sub-directories listed under them, between the source page and the output file. Those tags are the private, GeoTIFF, EXIF, GPS, ICC, XMP, IPTC and Photoshop ones.